Zendor's members and the fields of Parts and Discovery use camelCase names such as startedMonotonic_, deviceProfileBundleVersion, discoStatusEndpoint and buildRetry. Elsewhere the code uses snake_case (started_, disable_polling, last_cause). The names should follow one convention, snake_case, everywhere they are used, so the code reads consistently.

Right now the class mixes conventions. The started_ member sits next to startedMonotonic_, and Parts carries shutdownCtrl, deviceProfileBundleVersion, secretVariables and buildRetry beside snake_case neighbours like profiles. In Inspect, the code reads startedMonotonic_ to compute the uptime and the started.monotonic offset from kProcessStart. It takes bundle-version and the discovery endpoint address from parts_. This is a pure rename. Behaviour, including the order of the document's keys and their string values, must not change.

I will rename the fields at their declarations and then follow every use. That means the constructor initialiser list, SecretVariables and AddSecretVariables, BuildDevice's retry delay, EndAddWaits, the inline accessors, New(), and the test Registry that fills Parts. Fields coming from other types, such as ControlEndpoint and Address, keep their names. The compiler will catch any reference I miss. The existing tests should pass unchanged, and the inspect output's bundle-version and discovery values should still match.